Today varne can print a result to standard output, fail to deliver it, and still exit as if it succeeded. This happens, for example, when stdout is a full disk, a closed pipe or a broken redirect. A script then trusts a version string, a usage text, a history listing or an import summary that never arrived. Every command that prints its result should instead fail with a non-zero exit and give the reason on standard error.

Right now main returns ExitOk right after printf for --version and --help, and it passes c.run(rest) straight back for subcommands. Nothing checks whether the buffered output was ever written. Write errors on stdout usually appear only at flush or close, and those run after main has already picked its exit code, so they are lost. My plan is to have a shared StandardOutput helper that records write and flush failures. Then main passes the exit code of --version, --help and each subcommand through a small finished(command, exitCode) wrapper. It calls finishStandardOutput with the command name, probably so that the helper can name the command in its diagnostic. If that fails and the command had otherwise succeeded, the wrapper returns ExitUsage. A command that already failed keeps its own code, so the original failure is not masked. For subcommands I pass rest.front(), which is "varne COMMAND", so the message names the subcommand.

Checking only in main would come too late for some callers. The scattered std::fflush(stdout) calls in get, import and ConsoleMessageSink should route through flushStandardOutput so their failures are recorded. The history output should go through writeStandardOutput. simulate is different: it prints the device path and then serves for a long time. It has to check right after printing and stop early, because nobody could learn which device to open. Tests should run a command with stdout pointed at something that refuses writes, such as /dev/full if the platform has it. They should expect a non-zero exit and a message on stderr, and the normal path should still exit with 0.